Five module kinds (Sweeper, ZoomFFT, Recorder, Scope, DataAcquisition) each carry their own copy of the worker-priority logic for test processes and their own copy of the save request. Each copy has to be maintained by hand and can drift from the others. The behaviour should live in one place and stay exactly as it is today.

Each module's onThreadStart does the same thing. It reads QM_TEST_NORMAL_PRIORITY and treats any non-empty value as a test process. It then calls trySetPriorityOfCurrentThread with PriorityNormal in that case, and with a worker priority otherwise. The only variation is Sweeper: it uses g_workerPriority where the others use PriorityRealtime. Every save() likewise sets "<name>/save/filename" to the filename and then "<name>/save/save" to 1. All these modules derive from CoreBaseImpl, so I'll add two protected helpers there.

The first is applyWorkerPriority. It takes a QMPriority that defaults to PriorityRealtime, so Sweeper can pass its own value and the rest can call it with no argument. The second is requestSave. The set order stays the same, filename before the save trigger, so a listener never sees the save flag before the filename is in place. The getenv check needs cstdlib in the base file. The modules' now-unused includes probably need a look. Tests should confirm the priority is still normal when the variable is set, and that an empty value is not treated as set. They should also confirm that save still writes both nodes, in order.